Setting the column spacing with a huge value, such as 1e38 or infinity, converts the float straight to int, which is undefined and may wrap into a nonsense spacing. A spacing past the int range should become the widest possible spacing.

Today gxclmn takes any d above 0.1 and stores (int)d in clmn_spacing. For values at or past 2^31, or for infinity, that conversion is undefined and in practice gives a wrapped or garbage number. I want such values to saturate at INT_MAX, because a spacing that wide is already wider than any page. So I check d >= 2147483648.0f first and only cast below that bound. Clamping against the float bound, rather than comparing with INT_MAX cast to float, avoids rounding surprises. NaN fails both comparisons, so it changes nothing and keeps the previous spacing.

The test in this file should pin down several cases. 1e38 and infinity must give INT_MAX. NaN must leave the prior setting untouched, which right after infinity is still INT_MAX. 2147483520.0f, the largest float below 2^31, must still convert exactly. Afterwards the test sets the spacing back to 2.7 so later checks start from a sane value, and the file needs <climits> for INT_MAX.